Password hash columns are currently sent to clients like any other column. Anyone who can query a table holding them, whether directly, under an alias, or through a view or sub-select, receives the stored hashes. These values should never leave the server. Every result should deliver them as null, and they should not be writable or usable for locating rows.

Today the cursor builds its delivered columns from sourceColumns and flags, and it tracks only a deferred mask. It hands every value straight out through currentRow() and through the fast packet encoder writeCursorRows, which reads the raw accessors. Nothing looks at where a column's values actually come from, so a hash column is delivered whatever it is called. Matching on the result column's name would miss aliases, views and sub-selects. I will ask the statement for each source column's origin instead, using a new columnOrigin that carries the table and column, and check that against isWithheldColumn. The result goes into a per-delivered-column withheldMask, which is exposed next to deferredMask.

Both output paths need to honour the mask before the deferred check, so a withheld column comes out as null even when it is a lob. The header comment should say this. Separately, columnRoles needs the base table so it can mark withheld columns as not written, and the blob request should return null for them and skip them as locate terms. Tests should select a hash column aliased, through a view and through a sub-select, on both the packet path and the row path, and expect nulls.